Three everyday desktop habits fail in the game today. In the player-name dialog, pressing Enter (the main key or the keypad one) does not confirm the typed name. Escape should behave like that dialog's Cancel button, leaving the old name in place. F1 should open the help contents, and the menu item should show the key. The Load and Save file dialogs should open in the folder of the last puzzle file, falling back to the home folder, with the Zerdo file type already selected. The folder should also be remembered between runs. Players expect all of this from any desktop program.

The shared form dialog only makes a button the default when it is called cmdOK. The player dialog's confirm button has another name, so Enter in its text box presses nothing. Escape and the close box go through reject, which calls press with an empty control name. That is the "window closed" path, not the dialog's own Cancel button. So I will make the player dialog's OK button the default as well. Reject will press the Cancel button when the form has one, and fall back to the empty name otherwise. Forms without a Cancel button keep today's behaviour.

Today the file dialog gets the whole filter string and nothing else. Qt then opens wherever it likes, probably the process's working folder, and selects the first filter entry. I could reorder the filter text so the Zerdo entry comes first. But that text is shared, translated data, and the game already knows which entry it wants. The cleaner route is to pass a start folder and a filter index along with the dialog request. The main form remembers the folder of every file it saves or loads. It does this even when a load is refused, because the player pointed at that folder. An empty or missing folder falls back to home, never the startup folder. For Save, the default suffix should follow the selected entry rather than the first one. The folder goes into the store on unload so the next run can use it. The core tests cover that with the fake platform.

This file is where the real Qt pieces get tested. For the dialog test I drive the real modal through the menu action. A zero-delay timer runs inside the modal loop, finds the active modal widget as a FormDialog, types into its line edit, and sends the key. If the dialog is still visible afterwards, the key did nothing. In that case the timer closes it with done(Rejected), so a failure shows up as a wrong name and not a hung test. Then I check three things. Return sets "Ann". Escape with "Bob" typed leaves "Ann". Keypad Enter sets "Cy".

For F1 I first assert that no help window exists yet. Then I activate the main window and wait for it, because an application shortcut needs an active window. After sending F1 I expect a visible help window whose text browser has content. I also expect the mnuHelpContents action to carry F1 as its shortcut. Whether that shortcut is wired already needs a look in the window code.

The file dialog test must let the real QFileDialog appear. It clears message_hook, and probably relies on new_window leaving file_hook empty, which I should confirm. The timer reads the dialog's directory and selected name filter, then rejects it. The first Load should show the home path and "Zerdo Dateien (*.zdo)". Next I load a path in the temp dir that does not exist. A message hook answers the refusal box with Ok. Then Save should open in that temp folder.

Edge cases follow from that. I compare absolute paths through QDir so a trailing slash or a relative form cannot cause a mismatch. The filter is looked up with a fallback to the first entry, so a shorter translated filter cannot go out of range. The refused load has to keep its folder on purpose, and the test pins that down.